The VST3 host test only checks that the plugin exposes a main bus and a sidechain bus with the right names and stereo widths. It says nothing about how the sidechain behaves. Extend it to cover four things: the sidechain starts disabled; a host can enable it as stereo but not as mono; a mono main layout is refused; and with the sidechain on, a four-channel block still passes the main pair through unchanged. This guards the behaviour hosts rely on.

The current HasTheMainAndSidechainBuses test stops at bus names and the main input and output channel counts of 2. That leaves the plugin's layout negotiation untested. I want to pin down that input bus 1 is disabled at first, since hosts expect an optional sidechain. Then I exercise the layout path the way a host would: call releaseResources, take getBusesLayout, and swap the sidechain entry. Mono must fail checkBusesLayoutSupported. Stereo must succeed through setBusesLayout and raise getTotalNumInputChannels to 4. I use checkBusesLayoutSupported for the refusals so that rejected layouts never mutate the plugin. I use setBusesLayout for the accepted case so that the plugin really ends up with the sidechain on.

For the main bus, I start from the current layout, which already has the sidechain enabled. I set both main input and main output to mono and expect rejection. Once the sidechain is on, I prepareToPlay with the fixture's rate and blockSize and build a four-channel sine buffer with makeSines. I keep a copy of it and run processBlock. Channels 0 and 1 should match the input exactly, so maxDifference should be 0.0f. This checks that the extra sidechain channels don't disturb the main pair under the default settings. If the default mode isn't a pure pass-through, that assertion would need a second look.